Resident memory keeps climbing as documents with larger pages are opened one after another, and it never comes back down. Each document of bigger pages leaves the process a step larger than before. Large pixel buffers are the cause: page pictures, their decoded neighbours, and encoded pages on their way to JPEG. After these are freed, the C library's heap stays grown. Memory for such buffers should go back to the system once they are released, whatever thread frees them. Decoding, encoding and the existing tests should keep working unchanged, so that a long session no longer grows without bound.

Today `Picture::pixels` is a plain `std::vector<std::uint32_t>` and `RgbPicture::bytes` is a `std::vector<unsigned char>`. Both live in the C library heap. The JPEG encoder is a second source: it lets TurboJPEG allocate its own output buffer, copies it into a `std::string`, and calls `tjFree`. Megabyte-sized blocks get freed on one thread and requested again on another at a different size, and the heap ends up keeping the grown arenas. So resident memory rises a step with each document of larger pages. Tuning the allocator globally would affect every small allocation. I would rather give the large blocks their own source: memory mapped from the kernel and unmapped when freed.

I'll declare `mapPixelMemory` and `unmapPixelMemory` in the media header, wrap them in a stateless `PixelAllocator<T>` whose instances all compare equal, and alias `PixelVector<T>` to a vector using it. Then I switch `Picture::pixels` and `RgbPicture::bytes` to `PixelVector`. This keeps the vector interface, so indexing, `data()` and the range loops in the codecs and the flood fill still compile. Only code that names the container type explicitly has to follow. AddressSanitizer guards only heap blocks, so those builds should keep pixel memory in the heap. A `pixelMemoryMapped()` query lets tests or diagnostics know which path is active. The threshold of "a megabyte or more" belongs inside the mapping function; smaller requests probably still go to the heap.

For JPEG, I'll size a `PixelVector<unsigned char>` with `tjBufSize(width, height, TJSAMP_444)` and pass it with `TJFLAG_NOREALLOC`, so TurboJPEG writes into our buffer and never reallocates. The result then goes straight to `writeWholeFile` as a `string_view`, with no intermediate string copy. I also want a `readFileBytes` that reads a whole file into pixel memory with `open`, `fstat` and `read`. It rejects anything that is not a regular file, retries on `EINTR`, stops on an error or zero, and trims the buffer to what was actually read. That way an encoded page of megabytes never sits in the heap. The resize helpers that build temporary float buffers are probably worth moving to this memory too; that still needs a look.

Every test that builds a `Picture` by brace-initialising with `std::vector<std::uint32_t>` will stop compiling, because the allocator type differs. The same goes for tests that compare `pixels` against a `std::vector` literal in `EXPECT_EQ`. Those need to construct or compare `media::PixelVector<std::uint32_t>` instead. That covers the gradient and flat pictures, the palette and transparency, 16-bit grey, and interlaced expectations here, plus the flood fill, page-like, and file-writing helpers elsewhere. The expected values stay the same. Only the container type changes.

The existing decode and encode round trips should still pin down that pixel values are unchanged. Beyond that, a test should check that allocator equality lets vectors be moved and swapped freely. Another should check that a JPEG of a worst-case noisy picture still fits the `tjBufSize` buffer. It would also help to check that reading an empty or missing file behaves sensibly.